Screen sprites in colour screen pictures are drawn by their own routine rather than the one level sprites use, so the two can drift apart. Views only taller than the 160 x 144 screen also wrongly widen it into margins. Both should be consistent.

Today `draw_screen_sprites` builds one 8 x 8 object tile per OAM entry. It places the tile at entry x plus offset minus 8 and entry y plus offset minus 16, and reads tile t at bank offset 16t. Colour 0 becomes an absent sample, priority comes from the attribute, and the first sample error ends the list. Level sprites already go through `draw_oam_list_vivid` on decoded tiles, so this routine is a second copy of the same job. I am moving `render_vivid_screen` onto the shared path. It copies the bank bytes into a `VividTileBanks`, resets a `DecodedTiles` from them, and skips all of that when there are no sprites. Then the declaration in this header and its definition can go.

I still need to check that the shared drawer uses the same -8/-16 console offsets, treats colour 0 as empty, takes priority the same way, and reports out-of-bank tiles as errors. The other part of the change splits the margin test. `view_is_large` keeps the old meaning. `view_has_margins` now needs the view to be wider than 160 and at least 144 high. `paint_scenery` then paints at the picture's drawn size. Tests should pin sprite position, transparency, priority and error propagation on screen pictures, plus a tall-only view that keeps a 160 x 144 screen.